Rewriting a memo goes wrong in two ways today. If the old memo's block number points past the end of the memo file, the write fails as damage, even though a fresh block would do. And with a shared memo file, two programs can each read the same next-free block and write their memos over each other. Rewriting a memo should work even when the old memo is unreadable. Writers of a shared memo file must not collide.

Right now MemoFile manages a raw fd_ itself. It has its own destructor and close(), and open() does ::open plus an fstat check that the file is regular and at least 4 bytes long. To decide whether a rewrite fits in place, write() reads the old memo through read(). But read() throws damaged when the first block lies beyond the end of the file, so a bad old pointer aborts the write. In shared mode, next_free() rereads the header before a write but holds no lock, so concurrent writers can pick the same block. The table side is moving to the File wrapper and an attach() that takes an already-open file, so the lock can come before the header is judged. The memo file should match, with the same File type and an attach(File, path, readonly) that open() builds on. The File wrapper then does the closing, so the destructor goes away, close() simply forwards to it, and the fd() accessor becomes file().

For the in-place decision I will add holds(block, blocks, next) instead of a full read. It requires the old memo's blocks to lie before the next free block and its first block to lie inside the file. When more than one block is needed, it also reads the (blocks-1)*kMemoBlock-1 bytes from that offset and requires them to contain no 0x1A, so the old text reaches into the last block the new one needs. Otherwise the memo goes to the next free block. In shared mode, each write takes the memo lock on byte 0 and reads the next free block anew under it. Callers using fd() still need a look. Tests should pin down several cases: an out-of-range old block gets a new block instead of an error; a shorter text stays in place; an old block at or past next-free is never reused; and attaching a file under 4 bytes closes it and reports damage.